In the envelope page setup, both the delivery address and the return address can be placed by hand with top and left positions. Today the dialog accepts positions that put the delivery address on top of the return address. Each position is valid alone, so OK stores them and the envelope prints with the addresses overlapping. When both addresses are placed by hand and the delivery address starts over the return address, OK should refuse. This should hold for both the mouse and Enter. The dialog should show a clear message, return to the address tab, put the focus in the delivery address's top box, and store nothing. Positions that are clear of each other, or a return address placed automatically, should still be saved.

Right now `positionsFit` asks `paper::positionOffEnvelope` whether any hand-placed position runs past its limit. If none does, it returns true and OK goes ahead. Nothing compares the two addresses with each other, so a delivery address at top 0.5 and left 0.5 sits exactly on a return address placed at the same spot, and the dialog saves it. The limits are per box, so overlap is simply never considered.

I'll add a geometry helper, `paper::deliveryOverReturn`, next to `positionOffEnvelope`. It should be true only when both `contentPosition` and `returnAddressPosition` are non-zero, since automatic placement never collides. It builds each address as a rectangle from its top and left. The return address is `room.line` times its line count (at least 1) across, and `room.returnWidth` along, falling back to `room.width` when that is zero. For the delivery address only the first line counts, one `room.line` by `room.width`, so "starts over" means its first line meets the sender box. When `TextAngle` is non-zero the lines run up from the bottom edge, so the rectangle is mapped using the printed height from `printedSize`. I could add a check for every position box instead, but overlap belongs to the pair rather than to either box, so it belongs in the final OK check.

In the dialog, `positionsFit` will return the new `deliveryApart()` in place of true once the positions lie on the envelope. That way the overlap is checked only after each position is known to fit. `deliveryApart` shows the exclamation message, switches to `AddressTab`, focuses `sngContentTopMargin` and returns false. Focusing the delivery top box is a choice: either box could be moved, but one fixed target keeps the behaviour predictable. The header needs the declaration.

The test leaves the dialog both by Enter and by mouse with delivery top and left at 0.5. It should pin the exact message text, the focus on `sngContentTopMargin`, and unchanged paper rows. Two clear cases must still be accepted: the delivery top at 1, below the return address's three lines, and the return address switched to automatic via `optReturnAddress(0)`. On failure the test joins any message texts for diagnosis. The test file will need `QApplication` for `focusWidget`.